Scripts that do a lot of integer work are slower than they should be. Take a loop that counts with `i++` and does sums or comparisons on integers. Every binary operator and every post-increment goes through the general numeric path. That path works out what kind of value each operand is, converts it and builds a result, even when both sides are already plain integers. I want integer-on-integer arithmetic, comparisons and counter increments to take a short route. Their results and their errors must stay exactly as they are today.

Today the binary expression evaluates both operands and then always goes through numericOperation or compareValues. The post-increment in runPostExpressions does the same work: it sets a null target to "0", calls numericOperation with oneObject(), and assigns the new value back. Both paths end in the integer arithmetic when the operands are integers, but they get there through general dispatch. The string handler already caches NumberFacts, so the information is there. It just isn't exposed in a form a hot path can ask for cheaply.

I'll add a read-only accessor on the handler that returns the facts only if they are already worked out. It must never compute them, because computing facts on demand would add the cost I'm trying to remove. On top of that I'll add a helper that accepts an operand only when it is certainly an integer. That means a string value whose handler is a plain string, whose facts have IntegerText, ToInteger and NonEmpty and not DottedFloat, and whose kind is either long, or none together with Canonical text. I keep two numbers because arithmetic reads integerTextValue and comparisons read integerValue, and I don't want to assume those are equal. Anything uncertain returns false and falls through to the general path.

integerOperation and a new compareIntegers have to move out of the anonymous namespace so the expression code can call them. The ordering switch becomes a shared answerFromOrder. The increment shortcut has to skip const targets and overflow, and write with setLong.

Tests should pin down several things. Overflow on `+` and on `++` must give the same result as before. Division by zero must raise the same error. Non-canonical text such as "007" must take the general path. A const counter must still raise its error.